The SDR colour-management gamut chart keeps its own private copy of the clamp-to-range and round-to-pixel arithmetic that turns chromaticity values into canvas positions, and the other charts probably do the same job their own way. The copies can drift apart. This file also fails to build when the compiler runs in the language mode the rest of the code uses. The chart should use the shared pixel-mapping helpers, place markers and the target triangle exactly where it does today, and compile cleanly under the project's language standard.

Today `get_sdr_cm_gamut_1931_coord` clamps both axes with a file-local `clamp_axis`. Anything above `max_val` becomes `max_val`, and anything failing `v >= min_val`, which includes NaN, becomes `min_val`. The position is then rounded with `static_cast<int>(expr + 0.5)`. There are also two small helpers: `map_point`, which only calls the coordinate function, and `mark`, which maps a colour and draws the round marker. `draw_target` skips `mark` and repeats the map-then-`draw_point` sequence inline, because it needs the points back to draw the triangle edges.

I want to replace the local clamp and the hand-written rounding with `clamp_scale` and `px_round` from `charts/pixel.h`, so every chart maps values to pixels the same way. I still need to confirm that `clamp_scale(v, lo, hi)` keeps the exact semantics of `clamp_axis`. An upper value must go to `hi`, and NaN must land on `lo` rather than pass through or land on `hi`. If it tests `v < lo` instead of `!(v >= lo)`, a NaN chromaticity would send a marker off the chart. For rounding, both expressions stay non-negative after clamping. `x - min_val` is at least zero, and so is `max_val - y`. So truncating after adding a half equals round-half-up there. `px_round` has to give the same result and take a double, because the expression is computed in double through the `0.9` literal. Narrowing to float could shift values that sit at a .5 boundary.

While I'm here, I'll fold `map_point` into `mark` and have `mark` return the point. Then `draw_target` can reuse it in its loop instead of duplicating the draw call. That seems better than keeping `map_point` and adding a third helper. Every caller that maps a colour also wants the marker, and the result is one path from colour to drawn point. The layer, `LAYER_OUTLINE`, and the marker image stay the same.

The `chart_def_t` definition uses designated initializers, which are probably rejected in the language mode the project builds with. I'll rewrite it as positional aggregate initialization. The risk is ordering. The values have to follow the struct's field order exactly: function name, x, y, width, height, the two grid counts, background image, title width, icon, text, then the `left` and `down` axis specs. Swapping x with y or width with height would compile silently, because the types match, so I'll check the order against the struct declaration. I also need to check that `charts/pixel.h` provides both helpers and that nothing else in the project used this file's `clamp_axis` or `map_point`. They live in what looks like a file-local scope, so probably nothing does.

A test should pin down the coordinate mapping at known points. (0, 0) should give px 520 and py 790. (0.9, 0.9) should give 1020 and 330. Inputs above 0.9 should clamp to the edge. Negative and NaN inputs should map to the `min_val` edge. A value whose scaled position lands on .5 would catch any rounding drift. A rendering check should show one marker per primary and a closed three-edge triangle in `draw_target`. Comparing the canvas built from the positional `def` against the previous output, or checking its dimensions and grid counts, would catch a field-order mistake.